When you Tab through the app with the keyboard, the kit's buttons and icon buttons show no visible sign of which one has focus. Keyboard users cannot tell where they are. Focused buttons should draw a ring that follows the theme when focus arrives from the keyboard, and the ring should not appear after mouse clicks.

Today Button and IconButton only restyle themselves through refresh() in changeEvent, for example on EnabledChange. Their painting is left wholly to QPushButton and QToolButton, so the kit draws no focus indicator of its own. A shared focus-ring helper is arriving alongside this work. It provides showsFocusRing(widget) and paintFocusRing(painter, rect, radius, theme), which Card and ValueSlider also use, and an app-wide rule that shows the ring after Tab and hides it after a spontaneous click. I will override paintEvent in both button classes. Each override calls the base paint first, then paints the ring over the whole rect with a radius of height()/2.0, matching the pill shape, using currentTheme().

Doing this as an overlay after the base paint, and not as stylesheet focus rules, keeps the logic for when the ring shows in one place. It also keeps the ring looking the same across the kit. Both headers need the paintEvent declarations added, and this file needs QPainter and focus_ring.h included. A test should Tab to each button variant and to an icon button, then read the window's pixels. It should find the primary colour one pixel inside the left and top edges and the surface colour one pixel further in. It should also check that a click does not produce the ring.